Importing a large contacts file by drag and drop cannot be stopped once it starts. Users should be able to press Stop during the import, and then no cards should be stored. The test double for the platform must be able to script that Stop press, so the stopped import can be tested.

The scripted test platform overrides showProgress(owner, text, steps) and records every step a progress reaches in progressSteps, with -1 when it closes. That progress never reports a stop, so a test cannot act as a user who stops an import. The platform interface is gaining a ProgressStop argument and a stopped() query. My header has to match the new signature, and the test platform needs a way to say when the scripted user presses Stop. I'm adding a public stopAtStep, default -1, next to progressSteps. The recorded progress counts as stopped once it reaches a step at or past that value. This applies only when the caller offered a stop, so progresses that don't offer one never stop.

Since the import now reports many fine-grained steps, possibly repeating one, the recorded progress should skip a step that equals the last one recorded. That keeps progressSteps readable. Tests should check two things. An import with stopAtStep set stores nothing. A progress shown without an offered stop ignores stopAtStep.